The window's view controller has become a catch-all. It owns the entry points for the long transfer operations (add, retrieve, retrieve into a dropped folder, paste from the file manager), the rename/chmod/mkdir dialogs and their wiring, directory lookup helpers and selection helpers. Each of these already has a natural owner: the transfers object, the remote-edits object, the directory tree. Users and tests should reach each operation through its owner, so the controller stays focused on the views. Behaviour must not change: a second long operation is still refused while one runs, and nothing is sent to the server meanwhile.

Today `ViewController::addFile`, `retrieveFile`, `retrieveDroppedFile` and `pasteFromFinder` are one-line forwards. Each calls `m_transfers.start` with a lambda that runs the matching `...SubThread` method on `WindowTransfers`. `droppedFromFinder` does the same. `findDirectory` and `findListing` are lookups into the tree. The controller also creates the `RenameDialog` and `ChmodDialog`, connects their accepted signals to `m_edits`, and carries selection helpers such as `setFileCursorPosition` and `currentFileMode`. None of this logic belongs to the controller. Apart from the selection helpers, which read the file view's selection, it only relays work to `m_transfers`, `m_edits` or the tree.

My plan is to move the public entry points onto their owners. `WindowTransfers` gets `addFile`, `retrieveFile`, `retrieveDroppedFile` and the paste operations, each wrapping its own `start` call and returning whether the operation started. The edit dialogs move behind `RemoteEdits`, which the controller sets up with a single `m_edits.awakeFromNib(mainWindow)` call. Directory lookup goes through `tree().retrieveFileDisplay`, which the controller already exposes and already hands to `ChangeDirectoryDialog`. The row-to-select signal can drive `m_fileView->selectRows` directly, with no named slot on the controller.

I could keep the old controller methods as thin wrappers so callers need not change. I don't want to. That leaves two ways to start every operation, and the tests would keep exercising the wrapper instead of the real entry point. It is cleaner to delete the wrappers and update the callers. Those are this test file, the `SessionWindow` test helper's `open`, and probably the UI actions wired to the old slots, which still need a look.

In this test file the mechanical edits are small. Every `session.controller().addFile()`, `retrieveFile()` and `retrieveDroppedFile(path)` becomes the same call through `controller().transfers()`. Every `findDirectory("/a")` becomes `controller().tree().retrieveFileDisplay("/a")`. The reentrancy test reaches into `transfers.start` with an `addFileSubThread` lambda, which makes it depend on the internal split between starting and running. It can now call `transfers.addFile()` and use its result as `secondStarted`. That keeps the intent: the second attempt must be refused, and only one open panel appears. It also means `addFile` has to return a bool, like `start` does.

The edge cases I care about are the ones about running on two threads. `canClose()` must be false right after `addFile` returns, so the new entry point must flip the close state synchronously, exactly as `start` did. The test that calls `reloadMenu`, `parentDirectory`, `changeDirectory` and `directoryDoubleClicked` during a retrieve must still see zero requests sent. The lookup there now goes through the tree. It must not fetch anything, only find a node that is already known. Retrieving from a subdirectory after double-clicking into `/a` must still write `b/z.txt` into the destination, so the selection-to-path logic that moves off the controller has to keep resolving against the shown listing.

The tests should pin down behaviour, not structure. After each call the conflict prompts and file contents must match what they were before the move. A second start from the GUI thread during a running operation must report false. Waiting for idle must return the window to its normal state. If those assertions hold unchanged apart from the call path, the move did not change any behaviour.